The section-format tests each carry their own copy of a temporary-folder class plus whole-file read and write helpers. Other suites carry near-identical copies, and the copies have drifted: different folder name patterns, different handling of a failed folder creation, different cleanup. Now that the test tree has one shared set of file helpers, these tests should use it like the rest of the suite. Each test must still check exactly what it checks today: file contents, permission modes, and that a save leaves only the expected file in the folder.

At the top of this test file, inside the anonymous namespace, there is a private ReadFile that slurps a path in binary and a WriteFile that truncates and writes. There is also a TempDir class that calls mkdtemp on a "corvane-sectionformat-XXXXXX" pattern, removes the folder on destruction, returns an fs::path from Path(), and offers Names(), a sorted listing of the folder's top level. The export and import tests use these to seed files, read back what SaveToFile and SaveToFileAtomic wrote, and check that an atomic save leaves no stray temporary beside the target. None of this is specific to the section format, and the local TempDir never checks whether mkdtemp succeeded.

The shared header, tests/common/testing/files.h, provides Corvane::Testing::TempDir, ReadWholeFile, WriteWholeFile and DiskTree, and other suites are moving onto them. I will include it, bring in ReadWholeFile, TempDir and WriteWholeFile with using-declarations, and delete the local copies. Keeping thin local wrappers with the old names, as the script suite does, is not worth it here. That suite keeps wrappers because its tests depend on a missing file reading as empty, and it has many call sites. This file only ever reads files it has just written, so calling the shared functions directly is clearer.

The shared TempDir's Path() is not an fs::path. The other suites pass it straight to functions taking std::string, so it is probably a string. Every spot that joins a name onto it therefore becomes fs::path(dir.Path()) / "name". The read and write helpers take strings, so I pass file.string(). The file variables themselves stay fs::path, because fs::permissions and the ::stat call with file.c_str() still use them.

Names() has no direct replacement, so I will use DiskTree instead. It lists the whole tree relative to the root, sorted, probably with folders marked by a trailing slash. That is stricter than Names(), which only looked at the top level, but that suits the intent. After AtomicSaveWritesWithTheGivenMode and FailedAtomicSaveKeepsTheOldFile, the folder should hold exactly one plain file and nothing else at any depth, so the expected vectors stay {"project.secret"} and {"profile.prl"}.

There are a few edge cases. The shared WriteWholeFile probably creates parent folders, judging by how the helpers suite relies on it. So I must never use it on the "missing/x.prl" path. SaveToFileReplacesContentsAndReportsUnopenablePaths asserts that the "missing" folder does not exist afterwards, and only SaveToFile and SaveToFileAtomic should touch that path, which is how it stays. The shared ReadWholeFile may not treat a missing file as empty. Every read here targets a file that a preceding ASSERT or write guarantees exists, so that does not matter. The shared TempDir probably also restores write permission before removing the folder and fails loudly if the folder cannot be made, which is a small gain. Includes such as fstream or algorithm that only the deleted helpers needed should get a look and be dropped if nothing else uses them.

The tests keep pinning down the same behaviour. SaveToFile truncates longer old contents and refuses a path whose folder is missing. SaveToFileAtomic writes with the requested mode whether or not the file already existed, and leaves no temporary behind. A failed atomic save under a file-size limit keeps the old bytes, while the in-place save loses them. LoadFromFile handles CRLF text and reports a missing file with no sections. Only the plumbing underneath changes.